Importing numbers from a text file can still change a value without saying so. A field is judged by the double it becomes, not by what it says. So "2.0000000000000001" goes into an Integer column as 2, and "99999998.99999999999999999" is quietly taken as the missing-value mark. A Real column rounds twice, first to double and then to single precision. Because of that, a number just below the column's limit can be pushed up to the mark and reported as out of range.

Whole-ness and the mark should be decided from the written digits. A Real value should be the text rounded once to single precision. Imports must never alter data unnoticed.

Today `ReadIntegerField` and `ReadRealField` both start from `FieldAsNumber`, which gives a double, and everything after that works on the double alone. `IsMissingMark(double)` accepts a field as missing when the double equals `kMissingDouble` or the float mark. The integer path calls a field out of range unless d is strictly below the mark and above -2147483648, and calls it not whole when `d != std::trunc(d)`. The real path casts the double to float and rejects a result that is infinite or lands on the mark.

The flaw is that a double keeps only about 17 significant digits. "2.0000000000000001" and "99999998.99999999999999999" round to exactly 2 and to the mark, so the fraction disappears before anyone looks for it. The first is stored as 2, and the second becomes a missing value without any note.

The real column has a second flaw: double rounding. Single precision holds 99999992 and then jumps to the mark, so the halfway point is 99999996. "99999995.99999999999999999" is below that point, but its nearest double is 99999996 exactly. Casting that double to float rounds up to the mark, and the field is reported as out of range when it should have rounded down. Widening the tolerance would not fix either problem, because the information is already gone once the text becomes a double.

So I decide these questions from the text. `IsWholeNumberText` gathers the digits before and after the point, reads an optional exponent, and requires every digit from position whole+exponent onward to be zero. That works for "1.5e1", "150e-1", "99999999.000" and "9999999900e-2" alike. I cap the exponent at the digit count plus one so a long exponent cannot overflow, since any larger value gives the same answer. The function trusts that `FieldAsNumber` has already accepted the field as a plain decimal. Its handling of "0x10", "inf", "nan", "1,5", "1_000" and "1d3" still needs a look, and the tests should pin all of them down as no number.

`IsMissingMark` now also needs the text, so the mark counts only when it is written as a whole number. In the integer path the range test becomes `d <= kMissingDouble`. A field whose double equals the mark but whose text has a fraction then reaches the whole-number check and comes out as not whole instead of out of range.

For the real column, `FieldAsFloat` parses the trimmed text straight to float with `std::from_chars`. It strips a leading sign first, because from_chars rejects '+', and then reapplies the sign. Where from_chars does not succeed, for example on a number too small for a float, it falls back to casting the double. The range check on the double stays ahead of this call, and the test for a non-finite result or one equal to the mark follows it. I also need `<algorithm>` for `std::min` and `std::max`.

Related work elsewhere folds no-number and unfit fields into a single list of notes. It also moves the question texts into shared test texts; that work is separate from this file.

The test table should pin each boundary:
- "99999996" is a number for Integer but out of range for Real.
- "99999995.9" and "99999995.99999999999999999" are not whole for Integer, and for Real they round down to the float below the limit.
- "2.0000000000000001" is not whole for Integer and reads as 2 for Real.
- "99999998.99999999999999999" is not whole for Integer and out of range for Real.
- The whole-number forms with a point or an exponent read as numbers.
- "99999999.000" and "9999999900e-2" read as the mark, which means missing.